When the music drifts from the presentation, nobody can tell what the player was told or when, because nothing is logged. I want an engine.exe switch, named --music-log in the usage, that writes each music command to standard error with the clock's moment. It should default off and leave --watch, --help and --version working as they do now.

Today EngineCommandLine knows only --watch, --version and --help. Any other argument becomes m_unknown, and that refuses the run with exit code 64. So a new switch has to be recognised in the constructor's argument loop before the unknown branch. It gets its own flag next to m_watch and an accessor, LogsMusic, in the style of Watches. It must not change RunsPresentation, so a run with it still plays. main then hands the value to SystemClass through SetMusicLog, the same way it calls EnableWatch. SystemClass passes std::cerr or nothing on to the music player. Usage has to list the switch in its synopsis, with a line saying what it writes. The column widens because "--music-log" is longer than the old names.

The test should check several things. The flag is false by default. --watch alone does not turn it on, and --music-log alone does. Both switches together still run with no exit code. Usage mentions the switch.